When a session log rolls over to a new file, the final chunk of buffered data is written to the old file and the result is never checked. If that write fails or comes up short, logging carries on into the next file as if nothing happened. The user gets no warning, and the gap in the log goes unnoticed. A failed write during rollover should stop logging and show the same error message the other write paths already show.

In `afterAdding`, the rollover branch calls `writeUnfinishedLine()`, takes `m_buffer` into `rest`, writes it, adds the return value of `m_file.write` to `m_fileBytes`, closes the file and calls `startFile()`. If the write returns -1, the counter silently goes down. A short write is ignored the same way, and the next file opens anyway. The buffer-limit path and `flush()` already compare the write count with the buffer size and call `fail()` with one long message. That message is duplicated in both places.

I'll move that message into a `failWriting()` helper that formats the file name and `errorString()`. The rollover write will check `write(rest) != rest.size()` and return through the helper before the close and `startFile()`. That keeps the old file name in the message. Updating `m_fileBytes` there looks unnecessary, since the file is about to be closed, though I should confirm that `startFile` resets the counter. `writeUnfinishedLine` may also write, and its error handling still needs a look. A test should make the rollover write fail and check that the error message appears with the old file name and that no new file is started.